When the attract demo plays out a stage and the run ends, the game goes to the replay select screen or name entry, and the replay select then starts another demo at once. The demo should instead return to the title, as every other end of the demo does.

Today HandOver picks where a finished run goes by looking only at ReplayPlayback. If PracticeRun is set, it goes to SceneReplaySelect or SceneNameEntry. Otherwise, when the next stage is the end of the run and ReplayPlayback is set, it goes to SceneReplaySelect, and if not, into the ending sequence. The attract demo apparently runs with ReplayPlayback also set, because the new test cases set both flags, so it lands on the replay select. From there, another demo probably begins right away, and the player never gets back to the title.

I'll put the choice in one small helper. It checks AttractDemo first, then ReplayPlayback, and falls back to name entry. Both end-of-run branches in HandOver will call it, so the order of the checks lives in one place and can't drift between the two. Advancing to the next stage and the progress marks stay as they are. The test table in HandOverAndProgressMarks needs demo cases with the playback flag set, for both a practice run and a normal run, and all of them should expect SceneTitle.